Carved MPEG program streams (mpg, vob), RealMedia files, MXF files and SMAF ringtones do not get their real length. They are cut at a guessed end code or index, or at a fixed limit. This yields truncated or padded files. Each should instead be measured by the structure it declares, so the recovered files come out whole.

Today MpegLength looks for an end code. That is the sequence end for an elementary stream and otherwise the program end. A program stream with no end code therefore runs on to whatever the sector walk finds. RealMedia is measured only by finding an empty final INDX chunk. MXF and SMAF have no length rules of their own yet. I plan to add walkers in the same FileBytes style as PsdLength and SwfLength, declared in this header and tried first, with the old search kept as the fallback. MPEG walks pack headers (MPEG-1 or MPEG-2 with stuffing) and the packets by their 16-bit lengths, and without a program end code it wants at least two packs. RealMedia walks known chunk ids, starting with a small .RMF header. Its DATA chunk's size is untrusted, so I count its packets instead, and I accept eight zero bytes as a close. MXF walks SMPTE-keyed KLVs with BER lengths. SMAF takes the MMMD size.

The Measure switch needs new kMxfPartitions and kSmafChunk cases that fall back to PlainWalk. That LengthRule enum probably has to gain those values as well. The fuzzer should check that every new walker and rule stays within its limit and within the medium. That covers truncated packs, an oversized .RMF header and 9-byte BER lengths.